An edited texture saved in the other colour model from its original is refused even with --fit. A greyscale save of a colour image, or a colour save of a greyscale one, is an ordinary editor habit. With --fit, such an edit should be converted to the original's colour, grey or RGB, and re-encoded with the original's coding and sampling, not turned away. Without --fit, the refusal should say that --fit would do this.

The test helper `referee` decodes a JPEG through libjpeg and records what it finds, including `pixelComponents` and `pixelColourSpace`. Today it always keeps libjpeg's default output colour space. So when the tests build the expected bytes for a fitted edit, they decode the edit in its own colour model. A grey edit of a colour original then gives grey pixels, and encoding those with the original's settings cannot match what the fitting code produces. I add an optional `pixelColourSpace` (a J_COLOR_SPACE as int, default 0). When it is nonzero, `refereeDecode` sets `info.out_color_space` after the header is read and before `jpeg_start_decompress`, and libjpeg does the conversion itself. That mirrors how the production decoder now turns grey into colour and colour into grey. Keeping 0 as "the image's own" means every existing caller stays unchanged. The header declares the default.

The value has to reach `refereeDecode`, which sits behind the setjmp frame. Only a plain int crosses it, so that stays fine. In `fittedAt`, the original is refereed first, and its `pixelColourSpace` is passed when decoding the edit, so the edit comes out in the original's colour.

The tests should cover a grey file fitted into a colour original and a colour file fitted into a grey one, both ending as Fitted. They should also check that without --fit the refusal names the conversion that --fit would do.